The name `holds()` suggests it reports whether a conditional's test is true. In fact a test that throws NumericFailure also counts as true and enters the body. Rename it so every call site says plainly that a failed evaluation enters the branch.

Today `holds` wraps a test in try/catch and returns the test's boolean. On NumericFailure it treats the test as passed, as the header comment says: a failing test counts as true. A reader of code like `if (holds(...allOf(a > 0, ...)))` in the solids or triangle code would assume that an overflowing test skips the body, and it does not. It is also easy to confuse with the solving helper that reads a failure as false. I'm renaming it to `holdsOrFailed` so the failure behaviour is visible at each call, and I'm updating the file comment to match. I'm not changing the semantics, because the handlers rely on the body running when the test fails.

Every caller has to follow: the calculator's changeSign, quadraticIntercepts, the solid and triangle handlers, and the comment on allOf. The sibling that counts a failure as false becomes `knownToHold` so the pair reads symmetrically. The existing test should keep pinning both sides: an overflowing test such as 1e308 + 1e308 > 0 returns true, and a plain false test such as 1 > 2 returns false.